A value read from a parsed answer, or from a request read back from text, does not behave as a member of its record. Each read makes a fresh object from the kept text, so two reads of the same field give two different objects. A change made through one of them (a new value, or an unset) disappears as soon as the client lets it go, and later reads, Verify and the writer never see it. Reading a field should give one object that stays the member, so a correction sticks. Unchanged values should still cost nothing once released.

Today, when `GetMemberCom` is asked for a member whose slot is empty on a response object outside parsing, it looks up the kept text with `FindParsedText`, calls `Create`, fills it with `SetXMLValue` and passes it to `HandOver`. Nothing records that object anywhere, so the slot stays empty. The next read builds another object, and any change the client made is lost. `Materialize` makes it worse: for a slot that already holds an object it still calls `SetXMLValue(entry->Text())`, so the kept text overwrites what is there. There is also a quiet gap: a null from `Create` goes straight into `HandOver` and is not reported as `E_OUTOFMEMORY`.

The simplest fix is to store the made object in the slot with a normal reference. But then every field a client only glances at stays alive for as long as the record does, which undoes the point of keeping parsed text. I want the slot to hold the object weakly while the client has it, through `slots_.SetWeak(index, made, this)`, with the catalogue as its holder. When the last client reference goes, `ReleaseRoot` now asks `Outlive`, and the value object passes the question to its holder's `Keep`. In `Keep` I look the value up with `FindWeak` and compare it with its kept text. If it is still set, not empty, not a macro, and `XMLText` gives exactly the kept text, the weak entry is forgotten and the object is deleted, so the next read builds a fresh one from the text. Otherwise the slot takes a real reference through `Strengthen` and the object survives. An unset counts as a change, because `IsSet` fails.

`Keep` runs right after a read, on the index that was just looked up. So I cache the last hit in `lastFound_` and check it first in `FindParsedText` before the circular search from `cursor_`. `Materialize` has to clear that cache along with the other pointers. For members that already hold an object, it now strengthens the slot and skips them instead of overwriting them. The object a client has read is the member, whether changed or not, because its kept text is about to be dropped.

There are failure paths to handle. If `Create` returns null I return `E_OUTOFMEMORY`. If `InterfaceOf` finds no matching interface, or `SetWeak` throws `bad_alloc`, I release the maker's reference and return `E_NOINTERFACE`. That release must happen before the object is registered, or `Keep` would run against a half-registered slot. On success I hand out the interface carrying the maker's reference, without an extra AddRef. I still need to check that the slot table clears each weak value's holder when the catalogue dies first, so a value the client outlives the record with is not left calling `Keep` on a dead holder.

The test should pin down several things. Two reads made while the first object is held return the same pointer. A `SetValue` made through a released value shows up on the next read. An unchanged value that has been released reads the same text again. An unset is kept. Verify and the writer leave a changed value in place. A `ListID` value held after the record, list and set are released still reads its text. A request parsed from text with a corrected field should be written out corrected, which probably goes through the same path.